Comparing an imported model with a scanned point cloud is slow. The mean distance is found by asking the model for one point's distance at a time, and the mesh distance code could answer many points at once. The comparison should run on a whole batch of points and give the same mean. Separately, a model's texture should still be found when its file name differs from the model name only in letter case (for example "CUBE.JPG").

Today C3DModel only overrides the per-point DistanceTo. It builds the TriangleMeshDistance hierarchy lazily inside that call and passes a hint kept between calls. HasSignedDistance works around this by calling DistanceTo at the origin just to force the build. To let ModelDifference hand over all the cloud vertices at once, I'll declare a DistancesTo override in this header next to DistanceTo. The base-class version simply loops, so only the mesh class needs the faster batch from the hierarchy's Distances. I'll pull the lazy build into a private Hierarchy() that returns null for a model with no triangles or a failed build. DistanceTo, DistancesTo and HasSignedDistance can then share it, and the dummy origin query goes away.

For an empty model the batch must fill out with zeros, matching DistanceTo's 0.0. I also want to update the FindModelTexture comment so it says a name differing only in case counts, but only when the exact name is missing. Tests should check that the batch results match per-point results in input order, that an empty model gives zeros, and that an exact-case texture wins over a case-only match.